Each tab kind (grades, topic plans, timetable, calendar) has its behaviour spread across switch statements in several places: the working-file save and load, the tab setup, and the menu handlers. Adding or changing a kind means finding every switch, and limits such as "four kinds" are hard-coded. The working-file code also reaches back into tab setup when a file is missing. I want each kind's behaviour gathered in one place, with the working-file routines doing only file work. A save must still write the tab's files and the semester store together as one set.

At present this file does two jobs. It reads and writes the working files: the common grid file ending ".txt" and the kind's "plus.txt" extras. It also decides what to do for each kind. SaveKind calls SaveCommon, then the timetable or grade extras, then FlushGradesIni, and writes a WorkFileBatch. LoadKind switches on s.kind to choose the order of LoadCommon, the layout call and the extras. LoadCommon itself calls SetupTab when the file is missing.

The trouble is the per-kind knowledge. The same kind switch shows up in SetupTab, in the button handlers, and here. I plan to move SaveKind and LoadKind into a per-kind operations module (workspace/kindops.h), next to a table of kind parameters and operations. The setup is being split the same way, into BeginSetup plus one setup function per kind. That leaves this file as plain file I/O with no dependency on setup or semesters.

I change the save functions to take the WorkFileBatch explicitly and add their bytes to it, instead of each calling WriteWorkFile. In the old SaveKind the batch was created but never handed to SaveCommon or the extras, so which files went into the set was implicit. Passing the batch makes it plain that the grid, the extras and the semester store are written together. The other choice, keeping WriteWorkFile calls and relying on whatever that does while a batch is alive, hides the grouping, and I would rather not depend on it.

For loading, LoadCommon becomes LoadCommonFile and returns false when the file does not exist. In that case it must change nothing. The caller then sets the tab up afresh, which keeps the setup call out of this file. The true path is unchanged: the Edit fields, the shapes, then the grid dimensions and cell texts read through LineReader. The timetable and grade extras loaders stay as they are.

Some behaviour has to move with SaveKind, and I must keep it. The early return when s.workFilesInMemory is set stays. So does the recovery rule: when the batch write throws and the semester store was part of the set, gradesIniWritten is reset to 0 and gradesIniDirty is set, so the next flush writes the store. The old code detected that by comparing batch.size() before and after FlushGradesIni, and that check still needs the grid files to be in the batch first. LoadKind's per-kind order also has to survive. Grades run common, layout, extras, then select cell 0,0. Timetable runs common, extras, then layout. Topic plans and calendar run common then their layout. autoSizeColumns runs at the end. Callers that include workfiles.h for SaveKind need to include the new header instead, and the command handlers do.

Tests should check several things. A save writes both the ".txt" and "plus.txt" files for timetable and grades, and only ".txt" for the other two kinds. A failed batch write marks the store dirty again. LoadCommonFile returns false and leaves the state untouched when the file is missing. A save followed by a load gives back the same grid and Edit fields. Finally, a load where the file is missing ends with the kind's fresh setup.